Writing a list-directed record builds the output string one piece at a time. Every separator, number and text item is a separate append, and each one can make the string reallocate. Numbers are also formatted into a scratch buffer and then copied. Records are written often, so each should be assembled with a single size-up of the output string. The bytes produced must stay exactly the same.

Today `append_list_record` works like this. It appends a leading blank, then a blank between items unless both neighbours are text. Integers and reals are formatted into a local `char field[16]` and copied in, text items are appended directly, and "\r\n" ends the record. Each `out +=` or `append` checks capacity and may grow the string, and numeric fields are copied twice. The obvious fix is an `out.reserve` in front of the existing appends. That would still pay per-append bookkeeping and the scratch copy. Instead I'll compute an upper bound, resize `out` once, and write through a `char*` into its storage. At the end I trim the string to the pointer's final position. The bound is 3 for the leading blank and CR LF, plus, per item, one separator and either the text length or the 16-character widest numeric field. It overestimates whenever text items sit next to each other, and the final resize absorbs that.

This needs `format_list_integer` and `format_list_real` to write at a given pointer and return the end pointer instead of a length. Their definitions and any other callers have to change with them. They must also never write more than 16 characters. I take `out.data()` only after the resize, skip `memcpy` for empty text, and keep existing contents of `out` intact by starting at its old size. Tests should check byte-identical output for an empty item list (" \r\n"), adjacent text items, empty text, appending to a non-empty string, and the widest integer and real values.